The calendar always draws into a fixed 1024 x 768 area at the window's top-left. On a larger screen it stays small and off-centre, and on a smaller one it is cut off. It should scale to fit the window, centred and sharp, with an option to show it 1:1. It should also be possible to open a window of a chosen size, so that snapshots and replays can be checked at other sizes. Replayed clicks should still use the 1024 x 768 design units.

Today the header promises only that the PNG writer saves the top-left 1024 x 768 of the framebuffer. That matches a framebuffer that is always at least the design size, with the design drawn at the origin. Once the design is fitted and centred, that area no longer matches what is shown. So the save should write the whole client area as displayed. The first window needs a fit choice, fitted by default or one-to-one, and an asked client size that opens it not maximised, where a width or height of 0 keeps it maximised. A scaled bitmap blit would blur text, so I'd rather have DCs draw at scale straight into device pixels.

Scaling means tests can no longer assume that design coordinates are client coordinates. I'll expose a function that maps a design point to the client pixel at its middle. Replays and tests then click and sample the right spot at any size. The fit choice takes effect when the framebuffer is next made, and the asked size when the first window opens. A test should pin that a design point maps to the right pixel at odd sizes, and that a snapshot has the asked size.